Bulk changes to string lists, collections and form input routing each pair BeginUpdate/EndUpdate, a flag set and reset, or a push/pop in their own way: a private guard class in the string list code, hand-written try/catch blocks that undo and rethrow elsewhere, a local struct in the scroll bar code, and in some places no cleanup on error at all. Checked downcasts likewise mix raw dynamic_cast with Is/As pairs. I want one shared, consistent way to do both everywhere. Behaviour must stay the same, and the undo step must run even when the work raises.

In this file an anonymous-namespace class, TUpdateScope, calls BeginUpdate in its constructor and EndUpdate in a noexcept(false) destructor. TStrings::AddStrings, SetLines and Assign use it, and so do TStringList::AddStrings and Assign. Both Assign methods find their source with dynamic_cast. Other modules do the same job by hand. TCollection::Clear and Assign, GetFonts and TCommonCustomForm::Deliver use try/catch blocks that undo and rethrow. NotifyBlocked uses a one-off struct. Scroll sets FBlockScrollingUpdate with no guard at all, so an exception would leave it set.

The guard class here only fits TStrings, so it can't serve the other cases. A single header with two helpers covers them all: one scope that runs an arbitrary undo lambda, and one that sets a value and puts the old one back. Each call site then makes the explicit BeginUpdate call and hands EndUpdate to the scope right after. That costs one extra line per site, but it reads the same everywhere, including GetFonts, which works on a list it doesn't own. The private class can then go. For the downcasts, a single nil-returning cast replaces both dynamic_cast and the Is-then-As pairs. I still need to confirm that it returns nullptr for a null Source and for unrelated types, exactly as dynamic_cast does, because the fallbacks to TPersistent::Assign and the early returns depend on that.

Some edge cases need care. SetLines opens a scope and then calls AddStrings, which opens its own. Nesting must keep balancing the update count. The sorted branch of TStringList::AddStrings returns early and must still end the update. Self-assignment returns before BeginUpdate in TStrings::Assign, so nothing leaks there. The old destructor was declared noexcept(false), so EndUpdate could raise out of it. I need to check what the shared helper does if EndUpdate raises, especially during unwinding, so that the change doesn't quietly make that case worse.

Tests should check that the update count returns to zero after an exception in the middle of a bulk add or assign. They should check that a sorted AddStrings still ends its update, and that Assign from a non-TStrings source still goes to TPersistent::Assign. Self-assignment should remain a no-op, and FBlockScrollingUpdate should be false again after Scroll. Deliver should still report whether the target stayed and pop its entry even when the call raises.